The minute-long random-play and fight runs always play at the fine fixed step. Under AddressSanitizer and ThreadSanitizer their frames cost several times as much, so those runs are slow. They should play at the coarser sanitized step. Any delay written as "three frames" must follow that step too, because a hardcoded 0.09 s would be too short there.

GameProcess already picks kLongPlayStep: 0.1 s a frame under either sanitizer, 0.0333 otherwise. The long random runs and the robot fight don't pass it, though, so they play every frame at the fine step. The fight test also keeps its own kThreeFrames of "0.09", tied to kFixedStep. If I only add kLongPlayStep to those environments, the gap between the two held screenshots under a sanitizer becomes 0.09 s. That is less than one 0.1 s frame, not three, and Print Screen might not be let go before it is pressed again. So the three-frame delay has to come from the same condition as the step. I'll pull the condition out into one constexpr bool, kCoarseLongPlay, and derive both the step and a kLongPlayThreeFrames of "0.3" or "0.09" from it, so the two can't drift apart.

Then RandomPlay and WatchTheFight pass kLongPlayStep, and the local kThreeFrames goes away. The file header there no longer says "every build" plays the same minute. It says the sanitized builds play at the coarser step. A check worth keeping is that the fight still gets two lit screenshots of the flashing robot under a sanitizer with the three-frame gap. Other tests that hardcode frame delays probably need a look too.